The Jet table-definition code names the enum for a field's data type `FieldType`, and the header is `table_def.h`. Both names are vague. "FieldType" reads like a kind of field when it means the kind of data a field holds, and the abbreviated header name breaks from the rest of the library's headers. Rename the enum so it says it is a data type, and give the header its full name. Every user of the enum, the type-facts table and the header must follow in the same step. Behaviour, type codes and sizes must not change.

The type-facts file keeps a constant table, `kFacts`. Each entry pairs a `FieldType` value with a Jet column code and the number of bytes that type takes in a row's fixed part. `FactsOf(FieldType)` searches that table linearly. The enum, `TypeFacts` and `Field` all live in the header now called `table_def.h`. The name `FieldType` blurs the line between a field and the type of data it holds, and the short header name is unclear. I want `DataType` and `table_definition.h` instead.

I am doing a pure rename with no compatibility alias. A `using FieldType = DataType;` or a forwarding header would leave two names for one thing. The enum is only used inside `zc::jet`, so I can update every user in one change. The `kFacts` entries keep their order, codes and sizes. Counter still maps to the Long code with size 4, and Decimal keeps size 17.

Everything that names the enum or includes the old header has to move with it. That covers `Field::type` and its `kLong` default, `FactsOf` in both declaration and definition, and `ColumnOf`'s checks for Decimal, Counter, Text, Binary and Memo. It also covers `SameField` in the round-trip test and each file that includes the header. I still need to search the tree for any remaining `FieldType` or `table_def.h`, including in build files and comments. No new test is needed. The existing write-then-read-back tests should still pass, and a clean build with no stray references is the real check.